The check for whether typed text is a plain whole number in the dialog number code, and several other digit checks across setup and data-file code, each do it their own way. Some use the C library, some compare against '0'–'9'. I want them all to accept exactly the ASCII digits 0–9, the same way everywhere.

`typedWholeNumber` trims blanks from both ends and returns 0 if nothing is left. It then rejects the text unless every remaining character passes `std::isdigit` on the character cast to unsigned char. That call goes through the C library's classification. Elsewhere, several translation units keep private `isDigit` helpers in anonymous namespaces, some built on `std::isdigit` and some on a plain range check, and a couple of functions inline the same test. The value is then built from the characters as decimal digits, so the check should mean ASCII 0–9 and nothing more.

I will use one shared ASCII-only predicate in a platform header and pass it straight to `std::all_of`. That is simpler than keeping a local lambda. The other files drop their copies and include the shared header. I also need to confirm that nothing else in this file still needs `<cctype>` before I drop that include. Tests should pin down three cases: blank-only input gives 0, any non-digit or high-bit byte gives nullopt, and padded digits parse correctly.